The trust-question and new-domain events on the domain list are plain public members. The window binds them once the host exists and clears them at teardown. Meanwhile, connection workers can be inside CheckDomain, testing and calling those same members. A handler can be swapped or emptied between the test and the call, or while it is being copied. That is a data race, and it can call an empty or half-replaced handler. Binding and clearing must be safe while workers run, so that each worker sees a handler either whole or not at all. Asking the user must not block anyone who rebinds or clears the handler.

Today OnConfirmDomain and OnNewDomain are bare public std::function members. CheckDomain tests `!OnConfirmDomain` in the same expression as MatchesOrigins. Then Ask tests and calls OnConfirmDomain again, and after AddTrusted it tests and calls OnNewDomain. Each of those reads is unsynchronised against the window assigning or clearing the member on another thread. Assigning a std::function while another thread copies or invokes it is undefined. Even without tearing, the test-then-call pattern can pass the test and then call an emptied function.

The fix is to make the members private, guarded by a small mutex, and reachable only through a getter that returns a copy and a setter. I keep the lock held only to copy or swap, never across the user dialog. Holding it during the question would stall the window's teardown behind a modal question, and could deadlock if the handler touches the list. The setter swaps the new value in under the lock. The old handler then leaves with the by-value parameter after the guard is released. Its destructor may release whatever it captured, and that should not run under our lock. I will comment on that, because the destruction order matters.

CheckDomain takes one copy of the confirm handler and uses it for both the emptiness test and the question, so both see the same handler. That means Ask should take the handler as a parameter instead of reading the member again. ConfirmAndAdd passes a fresh copy from the getter. I also split the early return: a matching origin returns true at once. Otherwise an empty handler returns false, which keeps the old behaviour of refusing untrusted domains when nothing is bound. OnNewDomain is different. It is read only after the user answers, because the window may have gone while its question was open. A fresh copy then gives the current binding, possibly none, rather than a stale one. Ask's Unclaim guard still removes the pending entry on every path, including when a handler throws.

Every caller that assigned the members directly has to move to the setters. That includes the test fixtures for the domain list, the settings-log test, and probably the window that binds the events. That last one still needs a look. The header comment should explain the contract: set under a lock, called from a copy, never called with the lock held.

A new concurrency test should run a few workers calling CheckDomain on untrusted domains in a loop. Meanwhile, the main thread repeatedly binds and clears both events. Each call should either return false with no question asked, or go through the whole handler. Under a thread sanitizer there should be no race reports. The existing tests should keep passing through the setters, including the unbound-question case and the handler-throws case.